In windowed or desktop mode the whole back surface is scaled to fit the window. The game's frame only takes up some of its rows, so the picture comes out smaller than it could be. The frame should fill the window instead, with the rows around it shown only as far as they fit. Callers also need a way to ask which rows are actually on screen. A real mode switch should keep showing the whole picture.

Right now DirectDrawDevice2D::open only passes the integer-scaling choice to the native display before setting up the surface. The display has no idea which rows hold the frame, so it has to scale the entire back surface. I'll read "frametop" and "frameheight" from the configuration with TextNumber::toInt and hand them to the display through setFrameRows, but only when modeSwitch is false. When the device switches mode I'll pass 0, 0, because a height of 0 means "show the whole back surface", which is the display's default. A missing option probably converts to 0 and so behaves as before, though I still need to check what toInt does with an empty string. I'm putting the call before surface.initialize so the display knows the frame before the first blit.

I'll also override getShownRows so other code can learn which rows the window shows at its current size. When the device is closed or has no interface, it falls back to Device2D's default of the whole height starting at top 0. Tests against FakeDisplay should check three things:
- With a mode switch, the frame rows are passed as zero.
- Without one, the configured values reach the display.
- getShownRows returns the display's answer, including the clamped band of rows above and below the frame.